The request log and start-up lines go to standard output, and several kinds of output break the server today. Control bytes from a request reach the terminal raw and can retitle or clear it. A reader that stops reading, or goes away, can stall or end the server. When started with standard input or output closed, its prints can end up in client answers. The first start-up line alone can even end it. A port such as 65536 lets the system pick an unknown port. Serving must continue in every case, and output loss must be counted, not silent.

The integration tests for the running binary only check exact log entries on a pipe that is read right away. One expectation even states that the bytes \x16\x03\x01 of a garbage request come through unchanged. The binary's output paths, such as the listener's start-up lines, call std::printf and std::fputs on stdout directly. Nothing covers a pipe that fills up, a reader that closes its end, standard descriptors that are closed at start, or an explicit port whose low 16 bits are zero. That last case probably truncates to 0 when bound, which lets the system choose a port nobody can find.

The causes differ. A full pipe probably blocks a write in the serving path, so clients wait. A closed reader probably raises SIGPIPE. If descriptors 0 and 1 are closed at start, the listening or accepted socket can take descriptor 1, and log writes would go into it. When only stdout is closed, the first start-up line can end the server. So the log entries need escaping, and output needs a single path that never blocks or kills the process and never writes to a descriptor that is not really the output. In the listener, every printf should move to that shared output path, and bindListener should treat a port whose uint16 cast is 0 as kServicePort. For escaping, every byte except printable ASCII, TAB, CR and LF becomes "\x" plus two upper-case hex digits. That can make an entry four times as long, so the entry buffer must be sized from kLogCopySize.

I could make stdout blocking and simply accept stalls. But a log must never cost an answer. So when output cannot take an entry, the entry is dropped and counted. Later a notice of the form "quietd: N log entries dropped while output was blocked" is written. Entries stay whole: a partial write would interleave with later text and corrupt the log.

For the tests I need to start the binary with chosen descriptors. The support code gets startWithDescriptors, and this file gets a small ServerOn holder. ServerOn picks a free port, waits for the listener, and at the end kills the server with SIGKILL and reaps it. answersAndLives checks three exact answers and then uses a WNOHANG waitpid to confirm the process still runs. In the detail test I replace the raw-bytes expectation with escaped text and add a header that carries OSC and clear-screen sequences.

The pipe test shrinks the pipe to 4096 bytes and never reads while it sends up to 1500 requests. Every tenth request carries a 16000-byte header. The test stops after 5 wrong answers, since each answer from a stalled server costs 3 s. Then it drains the pipe and sends more requests, up to 200 rounds, until a notice has appeared and the log ends with a small entry. It then checks several things. The log holds only whole entries and notices, by byte count. Every request is either shown or counted in a notice. No large entry comes after the first notice. After that the read end is closed, and the server must still answer and live.

The closed-descriptor test covers two starts: both 0 and 1 closed with -v, and only stdout closed with no option. Both must answer correctly. The port test starts with -p 65536 and expects the http service lines with port 80. After that it accepts either "Successful Binding" or a bind error, because binding port 80 may be refused here or the port may already be taken.